Drawing the subtitle ranges on the waveform gets very slow at full zoom. A long file can put a hundred thousand ranges or more on one page, and every repaint does work for each one, even though most of them collapse onto the same few pixel columns. Scrolling and repainting at that zoom lag badly. Redraw cost should follow the width of the view, not the number of ranges. The picture must not change: same colours, 2 px edges and top/bottom lines, later rows over earlier ones, and the same time labels and custom-draw callbacks.

Right now DrawRanges walks the time index backwards from the page end and collects the ranges that touch the page into a fresh local vector. It always sorts that vector by row index. Then, for each item, it pushes up to four QLine segments into one of two per-colour batches: a start edge, an end edge, a top line and a bottom line. It draws each batch with a 2 px flat-cap pen. At full zoom that means hundreds of thousands of segments, almost all stacked on the same columns, so the painter rasterises the same pixels again and again. The vector is also allocated fresh on every paint, and a buffer that size costs page faults each time.

I want the paint cost to follow the width. Edges can be deduplicated per colour by pixel column: I keep a small flag array per colour of Wb + 2 entries and draw a column's edge only once, as a 2 px filled rect centred on x, which is what the 2 px flat-cap line covered. The x value is clamped into that array, so -1 and Wb map onto valid slots. Top and bottom lines become merged spans. While I walk the items in row order, a range that overlaps or touches the current span for its colour extends it. Anything else flushes the span as two 2 px rects, one at top - 1 and one at bottom - 1, and starts a new one. Colours were already batched separately, so layering within a colour is all that mattered before, and filling with one colour makes the order inside a colour irrelevant. I use fillRect, not pens, because axis-aligned rects are the cheapest thing QPainter does.

The item vector becomes a member that is cleared and reused, so its capacity survives between redraws. That needs the item struct and the vector declared in the widget's class, and the local type becomes an alias for it. The walk collects ranges from late to early, which is usually late rows to early rows. So I reverse the vector and only sort if it still isn't ordered. That skips an n log n sort in the common case and still handles overlaps that break the order.

The old loop overwrote Xs and Xe with the clamped values, so the label and callback passes could no longer tell -1, meaning off the page, from a real 0. I stop mutating the items and work out the room explicitly. A start label gets the space from Xs to the visible end, or to Wb - 1 if the end is off the page, and needs more than 70. An end label gets the space from the visible start, or 0, to Xe, and needs more than 140. Those are the thresholds the old code used. The old guard skipped labels entirely for narrow ranges unless a custom-draw handler existed, which tied labels to an unrelated setting. Now labels depend only on room. The text pen no longer needs width 2. The custom-draw callback clamps locally and keeps its "more than 10 px" test and its inset rect.

There are edge cases to watch. A range whose xe is not greater than xs draws no span but still gets its edges. The initial span state, end -2 before start 0, has to make the first flush a no-op. Ranges open on both sides span the whole width. I also need to check that <algorithm> is included for std::clamp, std::is_sorted and std::reverse.

A test should render a page with many dense, overlapping ranges in both colours and compare pixels against the expected edges and lines. It should cover ranges cut off at either page border, checking where their labels fall and the rect passed to OnCustomDrawTimeRange. It should also cover an out-of-order list, to prove the sorting fallback keeps later rows on top.